The password hasher's queue ranks each address by every login it served, successful ones included. A busy office behind one address that logs in correctly gets pushed back like a guesser would. Only failed logins should count against an address's share.

Right now serve() reads the clock once, picks the next job with nextIndex(now), and calls noteServed(taken.key, now) before it even unlocks and runs the job, as long as the job wasn't refused. So every hash counts as usage, whether the password turned out right or wrong. The fix I have in mind is for the job to report its outcome. Job becomes a function returning bool, meaning "this counts against my address", and serve() records usage only after the job returns, with the lock taken again. Because the job runs unlocked and a hash takes a while, I take a fresh Clock::now() for noteServed rather than reuse the time from before the job. The local `now` then has nothing left to do, so nextIndex gets Clock::now() directly.

A refused job is no longer skipped in serve(). Whether it counts is up to the job. In the login handler, a refused job answers with unavailable(), and that status is probably at least 400, so it would count as a failure. I need to check that, and decide whether it is what I want. The login lambda sets failed to status >= 400 before it resumes the connection. The header comments for the queue and for Usage::amount need rewording to match. Tests should check that jobs returning false leave an address's share untouched and that jobs returning true raise it, so that a failing address loses ordering to a succeeding one.